After a rubber-band zoom in the chart view, the view does not end up where the band was. The band's top should land at the window's top, and the drawn picture should match the scroll bar positions. Today the vertical position can fall back to its old value, so the zoom lands in the wrong place.

Today `CLogView::scrollContentsBy` copies both bar values into `m_state.bars.pos` on every call. While `m_bApplyingBars` is set it only skips `Invalidate()`. When the bars are pushed from the state, moving the horizontal bar fires `scrollContentsBy` before the vertical bar has been set. That call stores the vertical bar's stale value back into the state, overwriting the position the zoom just computed. The vertical bar then gets set from a corrupted state, and the picture and bars can disagree. I make `scrollContentsBy` return at once while `m_bApplyingBars` is set, so the state stays the single source during that window. Outside that window, user scrolling still records both positions and invalidates as before. I prefer this to reordering the two bar updates, because either order has the same hazard for the other bar.

The test belongs in the existing rubber-band test, right after the zoom. It checks that the vertical bar equals the band top scaled to the new canvas, clamped to the bar's maximum, since near the bottom the band's top cannot reach the window's top. After calling `Picture()`, it checks that `m_ptScroll` equals both bar values. The later drag that hits `kMaxCanvas` and beeps must still behave the same.